Several editor tests build a second file-list row by hand. Each one repeats the same steps: write the picture, point LastOpenFolder at the pictures folder, make a working copy, set CurrentFile, call AddListItem. The copies can drift from how the adding routes really build rows. I want one shared way for tests to append such a row.

In SwitchingRowsDisablesUndo, and in the status-line test that checks a chosen row's format and name, the same six-or-so lines build a second row. They write b.png, set LastOpenFolder to pictures, call MakeWorkingCopy with ASSERT_TRUE, assign CurrentFile and call AddListItem(true). Only the image differs: 30×40 green in one test, 30×20 green in the other. The sequence is meant to mirror how the adding routes create a row, so that knowledge belongs in one place: a fixture method on EditorTest that takes a name and an image.

A gtest ASSERT inside a void fixture method only returns from that method, not from the test. A failed working copy therefore does not stop the caller. The callers already follow with ASSERT_EQ on FileListBox->Count() being 2, which still catches that failure. I keep those checks, and the sourcePath expectation, unchanged in each test. This is purely a refactor. Both tests should still pass with the same assertions, and behaviour under test is unchanged.